A settings file written by the setup tool today is a whole new text every time. Anything the teacher wrote into the file by hand, such as notes beside entries, is lost when the settings are saved again over it. The setup tool should be able to write settings over an earlier settings text and keep what the teacher wrote there. To do that, the code that edits an existing text needs to produce the same identity string and the same task lines, with their numbered comments, as a fresh settings file does. Otherwise an edited file and a freshly written one would differ.

Right now the settings text is built in one pass. A file-local `quoted` helper turns the identity into a TOML basic string, escaping quotes and backslashes. The loop over `s.tasks` formats each task inline as `{ level, hint, time }`, with a "задача N" comment set at `kTaskCommentColumn`. `quoted` lives inside the anonymous namespace and the task layout inside `settingsText`, so no other file can reach them. The setup form is about to save settings by editing the earlier file's text, so that the teacher's notes survive. That editing code, probably a `settingsTextKeeping` in a separate settings-edit unit, has to write the same identity value and the same task lines when it replaces or appends them.

I don't want a second copy of the escaping rules or of the task-line layout in the editing code. If the two drift, a round trip through the editor would give text that the fresh writer would not, and comments would sit at a different column. So I'll take the string helper out of the anonymous namespace as `tomlString`. I'll reopen the namespace right after it, so `number` and the rest stay private. I'll also pull the per-task formatting out into `taskLine(index, task)`, also outside the anonymous namespace, and declare both in the header. `settingsText` will call them, and its output should stay the same. The index is zero-based and the comment shows index + 1. The loop casts its `size_t` to `int` for the call.

A test should check that `settingsText` output is unchanged for a typical lesson. It should include an identity that holds a quote and a backslash, so the escaping is covered. It should also check that `taskLine` gives exactly the line found in the full text for each task, numbered from 1 and with the comment at the same column.